On a single CPU, the ration steps the thread out of the realtime class and back in. RealtimeKit's grant ends at the step out, so for the rest of the run the thread stays at the normal class. The grant should be asked for again at each step back in, at the priority first granted. A refusal, or a service that has gone away, should show in the outcome.

Today AskRealtimeKit in the backend connects, asks once and lets the connection go. The grant then lasts only until the thread leaves the class, and on one CPU the first step out ends it for good. To ask again I need to keep the connection for the run. I also need the priority that was granted, so the shared helper's result should carry it. A step back in happens within a slack of some microseconds, and an answer takes a millisecond or more, so I can't wait for it there. RealtimeKit therefore gets a way to send the request without waiting, SendThreadRealtime, and a way to look for the reply with a chosen wait, Answer. A step out must wait for any answer still due, so that no grant lands on a thread that is no longer rationed.

In the unit test for the shared helper, the scripted kit has to implement the two new methods. The helper never sends or looks during AskRealtimeKit. So SendThreadRealtime just records the question, and Answer returns nothing. The test should check that result.priority equals the priority last asked for in the "MakeThreadRealtime 4242 " questions when mayBeRealtime is set, and 0 otherwise.